A SigMF recording's metadata is first written without its data digest, then rewritten once the run's collection adds it. Each .sigmf-meta should be written once, in place, already carrying core:sha512 of its completed .sigmf-data. The collection should only list the recordings.

Today sigmf_metadata writes core:collection from SigmfRecording::collection and leaves core:sha512 empty. Later, SigmfCollection::add reads the .sigmf-data back, hashes it and replaces the .sigmf-meta whole through with_data_sha512. That reparses our own output, writes the same file twice, and ties each recording's digest to the collection's bookkeeping. Instead, the metadata callback in write_run will take the completed data file's path. It will hash it with file_sha512, now exposed by the collection's header, and pass the result as data_sha512. An empty path leaves the digest empty, as it does where none is known.

With that, with_data_sha512 and the collection field go. I also drop core:collection, since the metadata no longer depends on the collection, which may fail to be written. SigmfCollection::add then only lists each recording by its metadata digest. Its private fail helper and its name() accessor go, and the header comments change to match. The caller that supplies the data path still needs a look. A test should pin that the metadata carries the digest of its actual data file. The choices_in_any_case warning case should now expect 3 instead of 2, per its comment the recording's two files and the run's collection.